The date and amount parsers, parseDate and parseAmount, return an empty optional when the text is not valid. A caller can call them and drop the result without any compiler warning, so a failed parse goes by unnoticed. Discarding that result should produce a warning.

Both parseDate and parseAmount return a std::optional that is empty when the text is no valid date or number. Nothing stops a call whose result is ignored. Such a call is almost always a mistake: the parse has no side effects, so throwing away the optional means the value and the failure are both lost. Marking the two declarations [[nodiscard]] makes the compiler flag those calls. I leave formatIsoDate and formatAmount unmarked. Their results are strings, and ignoring them is pointless but not a silent loss of an error. The alternative, throwing on invalid text, would change the contract every caller relies on.

The same reasoning applies to firstOutsideCp1252 in the encoding helpers, which I mark alike. Callers may now warn, so I need to check for any that discard these results. A build with warnings as errors would fail on them. Tests would only confirm that everything still compiles cleanly.